Several test fixtures repeat the same setup: fill a dataset, attach a data source, give a recording link a buffer count, connect it, and open the dataset. Each also has its own Id helper. This duplication should be folded into one shared fixture, so that test files stop drifting apart and new suites need less code.

The fixtures TCities, TStaff and both TCustomers each hold a Data, a TDataSource and a TRecordingLink. Each constructor runs the same sequence: fill, SetDataSet, SetBufferCount, SetDataSource, Open. They differ in only three ways: the dataset type (TVectorData or TMemoryTestDataSet), how it is filled, and the buffer count (a parameter defaulting to 5, or a fixed 4 or 5). I'll add a template fixture next to TRecordingLink in its header, templated on the data type. Its constructor takes a fill callable and a buffer count, and it also carries Id. That header then needs to include tdatasource.h.

I'm using a callable rather than a virtual fill hook. A virtual called from a base constructor wouldn't dispatch to the derived fill. A lambda also lets TCustomers capture nameRequired. The fill must run before Open, and Link must be connected before Open, so the order stays the same. Members stay public, so existing tests that use Data, Link and Id compile unchanged. Field and ModifiedNames stay in their own fixtures. The existing tests should pass unchanged, which pins down that behaviour is the same.